Settings files written on Windows end their lines with CR LF. Right now the CR stays in the values we read and in the echoes we print, so the map name and the log text differ from what a Unix-written file gives. Reading a Windows-written file should give the same values and the same echoes.

Today LineFile::next just calls fgets into the kLineSize buffer, which is a binary-style read on this platform. A CR LF line end therefore arrives as "...\r\n". Anything stored verbatim keeps the CR: the map name, and the "Map used is MARNE.MAP\r\n" echo that the existing timed-close test actually expects. The game's own platform reads these files as text streams, so I want next to behave that way. I'll read character by character with getc, and when a CR is directly followed by LF, turn the pair into a single LF.

A lone CR, as in "you\rcheat", must stay untouched. To handle that I peek one character and push it back with ungetc if it isn't LF. A CR right before EOF stays as it is. The 99-character piece limit stays the same, and when a line is split the CR and LF still get folded together. next still returns false on EOF with nothing read. The old test's expected echo needs updating to end in plain "\n". A new test should check the map name, gameLength, the lone-CR phrase and the echo.